Parsing ZMTP frames and commands from subscribers copies each frame body, command name, command data and subscription prefix into new strings before looking the prefix up among the topic prefixes. Frame handling and prefix lookup should work on views into the inbound buffer instead, so each inbound frame costs fewer allocations.

Today topicPrefixIndex takes a const std::string& and runs std::lower_bound over the sorted topicPrefixes() vector. Then it checks for an exact match and returns the position, or -1. The peer code is moving takeFrame, takeCommand and count to std::string_view, so count will hand a view to topicPrefixIndex. With the current signature, every call would have to build a temporary std::string, which defeats the point. I change the parameter to std::string_view and add the <string_view> include.

For lower_bound I give an explicit comparator taking (const std::string&, std::string_view) and returning a < b. That avoids relying on the default operator< resolving across the two types, and it keeps the lookup free of conversions. The equality check can stay as *found == prefix, since comparing a string with a view is defined. A test should pin down that an exact prefix still finds its index, including the first and last entries. It should also check that an empty prefix, a longer string that only starts with a topic, and an unknown string all give -1.